When the wizard restores its document list, either at start from the settings file or from a list file the user opens, the rows come back with an empty Pages column. The counts only appear after the document checker runs. A restored list should be counted again by the engines as soon as it loads. Files that cannot be counted, or that have no pages, should be left out. The wizard-state tests need to check this against real documents, because made-up paths that do not exist on disk can no longer prove anything about counting.

These wizard-state tests derive from the plain gtest fixture and keep a `numerel_test::TempDir` only for the list file. The documents themselves are invented paths such as "/cases/ä.pdf" and "/cases/a.pdf". `InsertDocument` takes a page count as given, and `LoadJson` currently restores rows without counts, leaving the Pages column empty until the checker fills it. Nothing ever touches those document paths, so fake names have been enough so far.

That stops working once `LoadJson` hands the loaded list to the engines to be counted anew. A path that fails is skipped, and a file without pages is dropped. With fake paths, every restore would yield an empty list and the assertions on `GetCount` and `GetPath` would break. The tests need engines and real PDFs.

For the fixture, I'll base it on `testing::PoolTest` and start a pool with `testing::et::engine_binary()` and two engines in `SetUp`. `OpenFrame` should give each frame's list page that pool through `SetEnginePool`. Otherwise the page falls back to the process's pool, which the test doesn't control. I'll drop the separate `TempDir` and build paths from the fixture's `dir`. A small helper will write a document with a given page count by passing `simple_pdf(pages)` through `qpdf_rewrite` into that folder and return its path. That keeps every file beside the list file and avoids hand-made PDFs.

In the first test I'll insert "ä.pdf" with a count of 1 while the file really has 4 pages. After the restart, `GetPagesText(0)` must read "4". That can only come from a fresh count, not from anything saved or carried over, so it pins the new behaviour directly. It also checks that the non-ASCII name survives a real filesystem round trip and that `GetPath(0)` equals the full path.

The broken-settings test now writes a real path into the JSON by substituting it with `QStringLiteral(...).arg(...)`. That is fine for ordinary temp-dir paths. A path holding a quote or a backslash, as on Windows, would need JSON escaping, which probably needs a look if these tests run there. In the saved-list test, a and b are real files with counts that match their contents. Because `InsertDocument` puts each new row first, the saved "List" stays a-then-b. After reopening I'll also assert that row 1 reads "2" pages, so the counting is confirmed there too. Saving again must still give byte-identical output.

I'll leave the hand-over test's own expectation alone, except to add that its given count ("12") stays as given. `InsertDocument` must not count. The two paths stay deliberately distinct: documents inserted directly keep the count they were given, and only loaded lists are recounted. The tests should hold both down: a restore recounts from the files, paths and order are preserved, and a reopened list saves back unchanged.